Today a recording whose tone is the reference's turned upside down, from a reversed cable or an inverting stage, can slip through. Its delay is measured on the inverted tone, and a comparison may pass it as merely half a period late. I want the report tool to be able to fail such a recording on request, through a --same-polarity option. I also want this exposed where the other tone bounds are, because a polarity flip is a real wiring fault and should not read as a small timing offset.

The command-line parser takes its options from the kOptions table and an OptionId enum. ApplyOption writes them into CommandLine's analysis options, and the tone bounds currently carry only MaxOffsetPpm and MaxLevelDb. The analysis side is gaining an Inverted fact on the tone and a SamePolarity field in ToneBounds. CheckToneBounds is going to set PolarityHolds whenever SamePolarity is asked for, and true only when inversion is known and false. So an unknown polarity fails the bound, and that seems right for a strict check. The check now runs whenever SamePolarity is asked for, even with no other bound set. Because of that, this file only needs the new flag: a value-less option, an enum entry appended after kChannelCriteria, and a case that sets c.analysis.Bounds.SamePolarity. A plain boolean fits better than a required argument, since there is nothing to tune.

The usage text should say the polarity is told from where both tones start from silence. That way users know why it can be undecided. I still need to check that the advised command emits --same-polarity using this exact spelling, so that pasting it back parses. Tests should pin down three cases: an inverted recording fails with the flag and passes without it, a non-inverted one holds, and an undetermined polarity fails when the flag is given.